The Confirm Delete dialog shows a worktree path with invalid UTF-8 bytes as U+FFFD. A folder named caf\xe9 then looks just like a real sibling named caf\uFFFD, so a user could confirm a forced removal of the wrong folder. Invalid bytes should show as visible escapes instead.

Right now the dialog body passes `core::display(dialog.path)` through `with_visible_controls`. The display step probably reads the path lossily, so invalid bytes are already U+FFFD before the escaping runs. That is why the existing test expects "/w/\xFF" to draw as "/w/\uFFFD". Control characters and backslashes are escaped, but a Latin-1 name and its replacement-character twin draw the same text. Escaping after the lossy read cannot work, because the bytes are gone by then. So I will feed `dialog.path.native()` directly. In `with_visible_controls`, when `sys::decode_utf8` reports a char that is not `valid`, I will write each of its `length` bytes as \x and two lowercase hex digits, then move on.

The tests should pin down three things. First, "/w/caf\xE9/\xF0\x9F\xA4" draws as "caf\\xe9" and "\\xf0\\x9f\\xa4", which also covers a truncated four-byte sequence. Second, the real twin "/w/caf\uFFFD" still draws as U+FFFD. Third, a literal backslash stays doubled, so an escape cannot be faked with typed text.